The system question dialog treats every question the same way: Enter, keypad Enter and Space all answer "Sim". Some questions are dangerous, for example "Descartar as correções?", where "yes" throws away the user's work. A reflexive Enter or Space then discards the edits. For these questions, Enter, Space and Esc should all keep the work, and only an explicit "S" or a click on "Sim" should confirm. The dialog should also show clearly which answer Enter gives. That button should have the focus and be the only button drawn with a frame, on every kind of dialog.

Today, TDlgSistema::FormKeyDown groups Return, Enter and Space with Key_S, so all four close the dialog with true. Escape and N close it with false. The window handles the key before the focused button does. That is why the existing test row "Space on Nao" expects yes even when bt_Nao has focus. FormShow picks the SIMNAO or CIENTE page of buttons. Nothing in it decides which button has the focus or how the buttons look, so the user cannot tell what Enter will do.

I want a per-dialog flag that makes "no" the default answer. I will add it as a setter, setNaoPadrao. The free function mostrar gains a defaulted parameter that passes the flag on to the dialog and stores it in the recorded entry for tests. I will expose this through a separate entry point rather than a new argument on Perguntar. The new PerguntarPerda and TDlg::ConfirmacaoDePerda make the danger visible at the call site, and existing callers stay untouched. Adding the field to g_registros means the record struct needs another member. I still need to check every other place that builds that struct.

In FormKeyDown, Return, Enter and Space get their own branch. They close with true unless the dialog is a question with naoPadrao set, in which case they close with false. Key_S keeps its case and always answers yes. That explicit key is the deliberate way to accept the loss. Escape and N remain "no". Because the window still takes the key before the button, Enter on a focused bt_Sim in a losing question still answers no. That is intended: the default must not depend on where the focus happens to be.

For the visual side, FormShow chooses the default button. It is bt_Ciente for non-questions, bt_Nao for a losing question, and bt_Sim otherwise. Every button except that one gets autoRaise, so only the default shows a frame. The default button also gets the focus with OtherFocusReason. I am setting autoRaise on all three buttons, including those on the hidden page. That keeps the state consistent when the same dialog is reused with a different type.

An edge case is tdInfo, tdErro or tdWarning with naoPadrao set by mistake. The flag must be ignored there, which is why both the key branch and the button choice test FTipo == tdQuest. The silent "Operation aborted" shortcut in mostrar runs before the flag matters, so nothing changes there. The callers that discard work should probably move to ConfirmacaoDePerda. The discard-corrections question in the editor is the obvious one. Tests that check those recorded questions may want to assert the new flag too.

The table-driven test keysAnswerAndClose gets a naoPadrao column, and every existing row takes false so its expectations stay as they are. New rows pin down the losing question. Enter, keypad Enter, Space and Escape all answer no and close, and Enter with bt_Sim focused still answers no. S still answers yes. After show(), the test checks for every row that focusWidget is the expected default button. It also checks that exactly that QToolButton has autoRaise off and all the others have it on.